After Model 2 training, writing the score file and the decoded-alignment file walks the whole corpus again. That repeats work the last training iteration already did over the same tables. On large corpora this costs a full extra pass. The files should be produced from that last walk when nothing has changed since. Their contents must stay byte-identical to a fresh walk, and memory use must stay within the configured limit.

Right now the Model class only carries its type, the tables and a memory plan. WriteScoresAndAlignments always runs its own walk to compute each pair's entropy and best links. Yet the final Model 2 EM iteration already sweeps the corpus under those same tables. I want the header to let training keep that walk's PairOutcome, opt-in through a flag. The kept outcome is stored with the corpus it came from and a fingerprint of the tables. A plain "trained" bit isn't enough: a caller can edit a translation cell or swap the corpus afterwards. So the writer needs a check, a stamp of the model type, translation values and row defaults, and the alignment values and padding. The stamp must match, and the corpus must be the same, before the writer trusts the kept data. Otherwise it falls back to walking.

The kept data costs about 8 bytes per pair plus 4 per target token. So I add a room check against the memory limit and keep the walk only when it takes a small share of what is left. The loop only keeps anything for a Model 2 run whose entropy kind is also Model 2. Any earlier kept walk is dropped when a new loop starts. Tests should pin that the files match a fresh walk for several iteration limits and thread counts. They should also cover a distinct corpus object with equal pairs, and check that changing a table afterwards makes the writer follow the table.